Two tests in the RoundEnd fixture, ATimeUpIsFoughtAgainOnTheSameStageAfterOnePause and AHeldAttackDoesNotHoldUpATimeUp, each set up a timed-out two-player round on the "trone" stage with the same seven lines copied inline. If the way a time-up is represented changes, both copies have to be updated in step, and a missed one would quietly test a different scenario. I want that setup written once inside the fixture, so each test names only what differs: the orientation and the two starting columns. Test behaviour must stay exactly the same.

Right now each of the two tests loops over orientation cases, and for each case it calls startVersus(Stage::trone), turns off entranceWalk, sets the round orientation, sets timeUpExit and both fighters' exitWalk to Flag::oui in one chained assignment, sets roundTimer to 0, and places A and B at the case's posXA and posXB. The only parts that change between the tests are the orientation and the two columns. Everything else is fixed boilerplate that describes what a time-up is. Nothing is broken. The cost is that the meaning of "time ran out" lives in two places.

I'll add a protected helper next to the existing fixture helpers like wonByB. It takes the orientation and the two column values and runs the same assignments in the same order. I'm not moving this into SetUp, because other tests in the fixture don't want a time-up. Also, each loop iteration has to reset the game through startVersus, so the helper must be called per case. I'm leaving the Case structs and the loops alone so the case tables stay easy to read. The comment on the helper should say the fighters walk off towards their own edges, which is what exitWalk plus timeUpExit sets up.

The order of operations has to stay the same. startVersus has to run before the field writes, because it probably reinitialises the round and the fighters. In the second test, SCOPED_TRACE stays before the call, and the key holds stay after it, so the trace and the input setup behave as before. The existing assertions stay as they are, including the expected pause pattern, the stage still being trone, and roundTimer being back at 60. They now cover the helper too, so no new test is needed.